The viewport statistics that feed the metrics overlay undercount. An opaque item whose draw callback refuses the draw is left out. So is an opaque item carrying the no-statistics flag (4), and a whole sprite batch is dropped whenever the first sprite in the run carries that flag. The overlay should report what was asked of the queue. Flag 4 should exclude only blended and overlay items, and the flag's documentation should say so.

Right now `QNVIEWPORT::Draw` counts an item only when `item->Draw()` returns true. `Count` then returns early whenever `QNRI_NOSTATS` is set. Because of both rules, a refused draw and any flagged item vanish from `Vertices`, `Indices` and `Primitives`. `DrawSprites` is cruder still: it checks only `first->Flags` for the whole run. One flagged sprite can therefore hide its unflagged neighbours, and a flagged sprite later in the run is counted anyway. I want counting to stop depending on the callback's return value in all three paths: opaque, sorted blended and overlay. Only the blended and overlay paths should honour flag 4. I'll give `Count` a `honourNoStats` argument rather than clear or test the flag at each call site, so the mesh-range logic stays in one place. The opaque path passes false and the other two pass true. Sprite runs lose their flag check entirely.

The header needs its `QNRI_NOSTATS` comment and the `Count` declaration updated to match. In the existing culling test, "kept" now contributes, so its expected primitive count changes. "refused" still adds nothing, because it is culled before drawing. A new test should pin down several cases at once. A flagged blend is skipped, while a refused blend is still counted. A flagged overlay is skipped, while an unflagged one is counted. A two-quad sprite run whose first item is flagged is counted in full. The test should check all three totals.